The band optimizer only ranks matching ladders by their worst SWR across the bands. A user who cares about how much power a transmitter loses on average over a band has no way to ask for that. A design with a slightly worse peak can waste far less power across most of the band. I want a way to make the optimizer minimise the mean mismatch loss, -10 log10(1 - |Gamma|^2), over the loads in the bands. This should be reachable from the optimize command as `--objective worst|mean-loss`. Each solution should report its mean loss, and the rows should be ordered by that mean.

Today the Nelder-Mead search scores a candidate by ScoreLadder's worst |Gamma|^2 over the active points, with NaN treated as infinite. The exchange rounds then add the points where the whole band does worse. That fits a minimax goal and nothing else. I plan to pull the scoring into one objective function that Simplex calls. For the mean objective it sums -log1p(-|Gamma|^2) per point, which is the loss in nepers and a positive multiple of the dB figure. Minimising it gives the same optimum without a log10 and a factor for every point. A point with |Gamma|^2 ≥ 1 makes the result infinite, and so does an empty point set. A mean is not driven by a few bad points the way a worst case is, so exchange points help less. I want a larger fixed first set for it, probably 256 points against the 64 used for minimax. Simplex needs the objective and a mutable scratch vector for the per-point |Gamma|^2.

The request gets an objective that defaults to kWorstSwr, so existing callers behave as before. Each solution gets a meanMismatchLossDb, which is infinite when some load reflects everything. The result's ordering changes under the mean objective: lowest mean loss first, then the lower worst SWR, then fewer parts. The CLI parses `--objective`, rejects unknown values, and documents both choices.

The test uses a 10-ohm resistor over 10 to 30 with 101 points and up to three parts. For each part count it checks two consistency properties. The mean-optimised ladder loses no more on average than the worst-SWR ladder. The worst-SWR ladder has the worst SWR no larger than the mean ladder's. It also checks that the reported mean equals the dB loss recomputed from the reported SWRs, that two parts beat one, and that the rows are sorted by mean loss.